In the update tests, two data-driven test slots each repeat the same loop that writes the downloaded files, giving "compo" files one kind of record and the rest another. The setup of "files as downloaded" should be stated once on the shared test bench. Then new tests reuse it, and both tests stay consistent if the rule changes.

Today both the test with the discarded files and the test with the kept file copy the same loop inline. For each name in files, it calls banco.test.writeFile with CompoA12 when the name starts with "compo" and OperA12 otherwise. The Banco struct already holds the bench helpers, such as corsiDB(), log() and aggiorna(). So a const member that takes the list of names and writes each one belongs there naturally. I'm not adding a free function or a data column for the content, because the kind is fully decided by the name prefix, and keeping that rule in one place is the point.

The behaviour must stay identical. The prefix check uses startsWith with the same literal. Writing goes through the same test object. The order stays the same too: in the second test, the kept file is still written after the downloaded ones, so it overwrites one with the same name. No assertion changes. The existing data rows already pin down the outcome, and they should pass unchanged.